The SIP message tests have grown repetitive. Several assertions restate behaviour that other checks already pin down, some pairs of checks spell out separately what reads naturally as one condition, and the route-set tests are split into two slots that parse the same INVITE and read as one story. That makes the suite slower to read and more tedious to change when behaviour moves. I want it trimmed and consolidated so that each behaviour is asserted once, clearly, with no loss of real coverage, and with the branch format checked more tightly than it is now.

The header-handling slot currently does a full round on Route: it sets two values, replaces the first with setHeader, compares the list, reads an out-of-range index and clears the header. It also checks isContentType both ways and hasAuthorization and hasProxyAuthorization in two separate lines. The Via test checks the serialized start of a 180 Ringing, and the branch test asserts that a fresh BYE has an invalid top Via before asserting that its branch is empty. Each of these is correct, but much of it probably repeats what other tests exercise, and it makes the slots long.

I want one assertion per behaviour. For the Route round, the mechanics of setHeader over a multi-valued header and of clearing with an empty list are generic header-table behaviour, so I drop them from this slot; I still need to confirm they are covered elsewhere before deleting, and keep them if not. The positive isContentType check is implied once the content type has been set to exactly "text/plain" just above, while the negative, case-differing check is the one that actually says something, so I keep that. The authorization pair becomes one combined condition. The invalid top Via on an empty message is implied by branch() returning an empty string and by setBranch then producing a single empty Via value, so it can go. The check of the start of the serialized 180 is really serialization coverage, which probably has its own tests; I should check that before dropping it.

The branch check on the TCP message is where I tighten rather than trim. It only compares the length against 7 + 32. I fold that into one condition that also requires the "z9hG4bK" magic cookie prefix, since a branch of the right length without the cookie would be wrong and the current test would not notice. The Via prefix check keeps its meaning but passes a plain literal to startsWith; I need to be sure that overload is available with the project's Qt settings, since QT_NO_CAST_FROM_ASCII or similar would break it.

The two route-set slots, routeSetFromTheRequest and routeSetFromTheLastResponse, each parse kInvite and build their own messages. I merge them into a single routeSets slot with a short comment marking where the last-response, reversed case begins. Because the second half used a non-const invite, the merged slot declares invite non-const. A blank line inside the first half goes away; the remainder of the second half, from the ACK with its From header onward, is kept as it is and now runs against the same invite as the first half. Since the first half only calls setRouteSet on invite, which was already callable on a const message, sharing the object should not change what the second half sees, but I should re-read the later steps to make sure nothing depended on a fresh parse.

The same tidying applies in neighbouring tests of the same effort: user properties get reset in the shared cleanup instead of at the end of one slot, duplicated To comparisons go, URI examples move into the table-driven read-and-write test, and SDP rows get combined. Those are separate pieces; here I only touch this file.

What the suite must still pin down after this: content length and case-sensitive content type, multi-valued Call-ID and non-numeric Max-Forwards yielding empty and zero, authorization without proxy authorization, branch prefix and length plus rport on a TCP Via, a new branch per added Via, and both route-set derivations, from the request with Record-Route and from the last response reversed, including the empty case keeping the Contact as the request URI.